A finding is tied to a place in a level line, and today only the reduction knows how to build one, inside its own add helper. Other code that needs to report a finding at a line and source has no shared way to do it. It has to copy those field assignments by hand, and the copies can drift apart.

Right now Reduction::add fills in a LevelFinding field by field. It sets check, the file and number taken from line_, address and fileLine taken from the Source, and the point. Then it pushes the finding and returns a reference to it. None of this depends on Reduction's state apart from line_. So the construction can live beside LevelLine in the header, as a free inline function that takes the line, check, source and point. That header then needs to include levels/level_finding.h. I take point by value and move it in. Reduction::add keeps its signature and its return of findings_.back(), and only hands the building off to the new function. That way its callers don't change.

A member function on LevelLine would also work. But that would tie the line type to findings more tightly than one free helper does. I should probably look at whether the include creates a cycle with level_finding.h. A test should pin down that a finding built this way carries the line's file and number and the source's address and fileLine unchanged. The case-folder reports should come out exactly the same as before.